The test runner leaves out of its shuffled runs any test that starts child programs, because those tests need no reruns in other orders. It only learns about tests that go through RunChildJob. Tests like the data-script remakes run a script and our tools as programs of their own, so they are still rerun. Each rerun spends minutes rebuilding the same files. Such tests need a way to report themselves to that list too.

Today the header says RunChildJob adds the running test's "Suite.Name" as a line to the file named by kChildJobTestsVariable, when the variable is set. The function that writes that line, NoteTestWithAChild, sits in the anonymous namespace of the implementation file. It reads the variable, returns if there is no file, and appends the suite and test name. Only RunChildJob can reach it. DataScriptRemakes.TheCommittedFilesByteForByte runs its script through Run on a copied tree and never calls RunChildJob. So it never gets listed, and the shuffled runs repeat it for nothing.

The simplest fix is to move NoteTestWithAChild out of the anonymous namespace and declare it in the header next to the variable, with a comment saying that RunChildJob calls it and tests with their own programs may call it too. RunChildJob's comment then just points at it. I considered a separate helper for the data test, but that would duplicate the file format.

The data test calls it after its possible GTEST_SKIP, so a skipped run is not noted. A test should check that the name is appended when the variable is set and nothing is written when it is unset.